The encoder's group-builder test class has grown a set of cases that pin exact group sequences, bit layouts and escape handling for features we no longer want to hold fixed at this level: scrolling PS, slow labelling and 15B, 2B radio text and A/B alternation, PTY names, long PS, enhanced radio text and RT+ item pairs. Drop these cases so the suite keeps only the builder checks we intend to maintain (AF, 2A radio text, limits and song tags, EON, eRT codec, RT+). The remaining tests must still build and pass unchanged.

Today the builder test class runs a long series of cases against RDSEncoder with a shared source() fixture. Besides the ones I mean to keep, it has scrollingPS, which runs the encoder for 52 groups and checks which two-character window of a twelve-letter PS lands at particular indices for pss 0x39 and 0x31. slowLabellingAndFastInfo builds 1A and 15B groups and checks that block A is zero on an RDS2 stream. radioText2BAndAlternation covers rtxg mode 1 with the toggle bit and mode 2 without it. ptyNames covers 10A. longPS and enhancedRadioText check byte-level output including UTF-8, byte-order marks, end characters and the 32-segment cap. radioTextPlusPairs checks how item lengths are packed into 6-bit and 5-bit fields.

These cases fix exact hex words and indices of whole group sequences. I want the builder suite limited to the set we are going to keep maintaining: alternativeFrequencies, radioText2A, radioTextLimitsAndSongTags, the CT check, eon14A and its 15B fallback, enhancedRadioTextCodec and the RT+ group that stays at the end. The other test files in this batch are trimmed in the same spirit: the 15B burst, RDS2 stream and group-file replay cases in the scheduler tests, the Table E.1 and escape cases in the charset tests, and the random-rate and encoder assembly cases in the coding tests.

I could mark the cases with QSKIP or loosen their expected values instead. A skip leaves a block of code that still has to compile against RDSSource fields such as pss, slow, rtxg, pn1, pn2, lps, clps, rtc and rttag, and it would keep showing up in runs without checking anything. Loosening the expectations would weaken the point of a byte-exact test without making it any easier to maintain. Deleting the whole slot functions is the cleaner choice. Qt Test discovers slots by reflection, so there is no registration list to edit, and QTEST_GUILESS_MAIN(TestRDSBuilders) stays as it is.

The main thing to watch is the helpers. The removed cases are probably the only users of some of them in this file. scrollingPS calls run() and rate(). enhancedRadioText calls bx(). slowLabellingAndFastInfo uses tpPty and w() with explicit block A values. alternativeFrequencies still uses run() and the surrounding tests still use grp, chars and build. I need to check whether rate(), bx() or the tpPty constant are used by any remaining case. If one becomes unused, a static function would trigger an unused-function warning, and that could fail a build that treats warnings as errors. In that case I either remove the helper or confirm that it lives in a shared header. The comment in alternativeFrequencies that points to tst_afcodes stays accurate.

I also need to keep the brace structure intact. Several of these cases sit directly after the closing brace of a kept test, and radioTextPlusPairs is the last slot before the class closes, so the class must still end with the right brace and semicolon and the remaining test bodies must keep their own closing braces. The production encoder is untouched. The builders for long PS, eRT, PTYN and RT+ keep their current behaviour and only lose their coverage here.

No new test is needed. What I need to confirm is that the trimmed class compiles cleanly without new warnings and that every remaining slot still passes with its existing expectations. In particular the radioText2A sequence, the eon14A 15B fallback and the single RT+ group should produce exactly the same words they did before, which shows that the fixture and helpers behave the same way after the cleanup.